Opening a batch of files is slower than it should be because of how each newly opened file is checked. After the opens, the check that each handle is still the expected regular file goes through the per-thread io_uring ring as statx requests. These cost more than simple direct calls would. The opens and closes should keep using the ring, but the identity check should be cheaper, with the same outcome of keeping or rejecting each file.

At present openBatch submits one statx per opened handle to ThreadRing(), with AT_EMPTY_PATH, into a local found array. Any slot left at BatchRing::kUnanswered falls back to a direct ::statx call. A file is kept only if the result is 0, the mask covers STATX_BASIC_STATS, the mode is regular, and either no identity was recorded or IdentityOfStatx matches o.recorded. The trouble is that the kernel hands a ring statx to one of its worker threads. Waking that thread and waiting for it costs more than a plain call on this thread, so the ring brings no gain here. I could keep the ring path and only tune it, but nothing in it beats the synchronous call. So I am dropping that step along with the found array and the fallback branch.

Instead I call ::fstat on each handle. When nothing is recorded (device and inode both zero) I only require S_ISREG. Otherwise SameRecordedFile(st, o.recorded) decides. I still need to confirm that this helper also requires a regular file, as the old check did in both cases. The close-and-mark-failed path for mismatches does not change. The header comment on openBatch should now say that opens and closes go through the ring while each file is checked by a plain call. Tests should pin down that a replaced file, a directory, or a FIFO in a file's place is rejected and closed. They should also check that unknown-identity entries still require a regular file and that matching entries stay open.